Only the main search results can be pinned on the map today. Real-estate offers and the stops of a route, shown by their kind of transport, have no pins. The user cannot see on the map where an offer or a stop is. Both need pins, and several numbers that fall on one object should share one pin.

PinMainObject is the only way to put a pin on an object. If the object is already in PinTargets, it reads the note, appends "orgId;" and reposts it. Otherwise it builds a new cZametka note at the object's centre, records it in PinTargets and PinNotes, and posts it. Offers and route stops need the same behaviour with their own planes and icons. I am adding PinObject, which takes a TPinKind (Offer, three stop kinds, with transport type 4 sharing StopType1) and a new PinStopPlane constant. Copying the creation code a second time would be bad, so I move it into a shared newPin helper, and the note read into takePin. PinMainObject then uses both.

The edge cases are these. An index below 0 or at or above GetObjectCount gets no pin. A second number on a pinned object is appended with ";" and does not add a new pin. For an offer, that existing pin takes the offer's look. Tests should cover all three, and should check that ClearPins still removes the new pins.